Several sources in the bank-statement code, including this window test, no longer match the project's formatting style: a few lines run past the column limit and some breaks are placed where the formatter would not put them. That noise clutters review diffs. Bring them back in line with the formatter's output, with no change in behaviour.

In the statement-page test, BalancesThatDoNotAgreeAndBadFilesAreShownInRed has two lines that exceed the project's column limit. One is the OpenStatement call on the tito_vaarat_saldot.txt statement and the other is the EXPECT_TRUE check that the balance label starts with "Saldot eivät täsmää". The fix is to let the formatter wrap each after its opening parenthesis and push the argument onto its own line. I will not restructure the test or pull values into locals, because the aim is only to match what the formatter produces. The assertions, file names, balance pairs and the expected row count of 5 stay exactly as they are.

The same formatting pass touches several neighbouring files. It covers the TITO and camt readers' Fail calls, the BookedIds and TArkistotunnukset signatures, the comment alignment in TTilitapahtuma, and the balance string in ShowStatement. None of this should change behaviour. The existing tests should still pass unchanged, and the check that matters is that running the formatter again leaves every file as it is.